The head-tracking mouse tests wait fixed amounts of time for the cursor thread to prime its rest pose. On a slow or loaded machine those sleeps can be too short, and the tests fail at random. The tests should instead wait until the simulated tracker has actually been read, so they pass reliably under load.

At present, WaitForHeadControl waits for the splash to end and for the floating panel to show, then sleeps 300 ms and assumes the first reading has primed. The no-tracker test also sleeps 300 ms after the plug event and hopes the new cursor thread has centred and taken its reference reading by then. Both are guesses about timing. The simulator already keeps a request log, so I can wait on evidence instead: clear the log, then poll until IOCTL_GET_FLOAD_POSITION has been answered n times. A name followed by `*` and a number counts as that many requests.

This only works when the cursor thread reads the simulator. The opentrack tests read UDP instead, and the no-tracker test starts with nothing plugged in. So I add a parameter that defaults to true and keep the old sleep when it is false. Those callers pass false. Inside the no-tracker test, once the tracker is plugged, the wait for two readings replaces the sleep. Any other callers that don't read the simulator probably need a look too.